The skin button and its helper classes (the skin font, the button event, the memory paint buffer, the dash panel) name their data members with a trailing underscore, such as `controlId_`, `images_` or `font_`. That clashes with the naming style we want throughout the code, so readers have to switch conventions from file to file and new code drifts. These classes should follow one consistent member-naming style, and the few helper functions with off-style names should be brought into line as well. Nothing a user sees should change: painting, skin loading, mouse images and the events posted to the parent must behave exactly as they do now.

Today `CSkinButton` keeps its state in `controlId_`, `top_`/`bottom_`/`left_`/`right_`, `skinned_`, `images_`, `font_` and `mouseImage_`. They are read and written across the constructor, `sizeHint`, `LoadSkinImage`, `BuildStateImage`, `DrawState`, `paintEvent`, `ShowMouseImage`, `PostToParent` and the focus, key, change and show handlers. The logic is sound. What I want to fix is that the trailing-underscore style differs from the `m_` prefix I want everywhere, and the classes this button leans on (`SkinFont`, `SkinButtonEvent`, `CMemPaintDC`) use the same underscore style. So I am doing a sweep, not fixing one file.

The trailing underscore exists to keep a member apart from an accessor of the same name: `controlId()` and `controlId_`, `font()` and `font_` in `SkinFont`. The `m_` prefix does the same job, so `m_controlId` stays distinct from `controlId()`, and `m_font` from `SkinFont::font()` and from the `font()` that `QWidget` provides. I also considered renaming the accessors instead, or only fixing the button class. I am rejecting both. `controlId()`, `isSkinned()`, `skinFont()` and `textColor()` are called from outside, and leaving the helper classes unchanged would keep the mix of styles I am trying to remove.

This has to be a pure rename. Inside `CSkinButton`, every use of each member becomes its `m_` form: the `m_mouseImage >= 0` check in `paintEvent`, the reset to -1 in the focus, key, change and show handlers, the `k < 0 || k > 3` guard together with the `m_skinned` and null-image checks in `DrawState`, and the `QSize(24, 24)` fallback in `sizeHint`. The header changes to match, including the default border widths of 8, 8, 8 and 17, the `SkinFont` initialised with "Arial", and the comments on the image array and the mouse image. I keep the declaration order, so the constructor's initializer list still matches it and no new reorder warning appears.

Beyond the button, I give `SkinFont`, `SkinButtonEvent`, `CMemPaintDC` and `CDashPanel` the same `m_` treatment, in both headers and sources. In the dash panel, the private helpers `NeedleCentreY` and `NeedleBox` become lower-camel `needleCentreY` and `needleBox`. In the drawing file, the file-local helpers `truncCoord`, `truncInt`, `clockText`, `hLine`, `vLine` and the dotted-line ones move to PascalCase. These helpers are internal, but I should still grep for any caller outside their own translation unit before renaming them.

The main risk is a missed or half-done rename. In a constructor, a stale name just fails to compile. The quieter danger is a local or parameter that shares a new member's name. `LoadSkinImage` takes parameters `top`, `bottom`, `left` and `right`, and with the `m_` prefix they no longer sit close to the member names. `BuildStateImage` copies the members into `t`, `b`, `l` and `r`, so nothing shadows there either. I also need to be sure `m_font` in `paintEvent` still refers to the button's `SkinFont` and not to the inherited widget font; the `textColor()` and `font()` calls on it only compile against `SkinFont`.

For verification, a clean build with warnings on is the main check, followed by a search for any remaining trailing-underscore members in these classes. The existing behavioural checks should pass unchanged: an unskinned button's size hint, `DrawState` drawing nothing when not skinned or given an out-of-range index, `SkinButtonEvent::controlId()` returning the constructor argument, the memory DC copying its buffer to the target, and the dash panel's needle box and paint. No new test is needed, because behaviour is not meant to change.